The level editor's palette lists every baddie kind by hand: the cube baddie only as a frozen cube, and each other kind once live and once frozen, with labels like "frozen chaser". The rest of the game is moving to a single per-kind table, so adding a baddie kind would still mean remembering to edit the palette too, and a forgotten entry leaves the new kind impossible to place. The palette should follow the kinds' table on its own, while offering the same entries, in the same order and with the same labels, as it does today.

Today `palette_items()` builds one static vector of `palette_item` from a literal list. After the pick tool, ice, water and the hero come the baddies, one hand-written line each: `BADDIE_CUBE` frozen as "cube", then pusher, wanderer, chaser and shore walker, each standing and then frozen with a "frozen …" label. Features and goodies follow. Elsewhere the per-kind numbers and thaw behaviour are moving into a shared table reached through `baddie_kind_of`, with `baddie_kind_count` and `baddie_kind_slides` beside it. The palette is one of the places that still names each kind itself.

I want the baddie part of the list generated from that table. The rule the old list follows is simple. A kind that is a cube when frozen, and so slides when kicked, is only ever placed frozen, because a live cube is not something a designer places. Every other kind is offered standing and frozen. `baddie_kind_slides(k)` gives me the first case directly. I will keep the surrounding literal entries, build the vector inside an immediately-invoked lambda so it stays a function-local static built once, call a helper that appends the baddie items, and then insert the feature and goodie entries after them. That keeps the order a designer sees.

The awkward part is the labels. `palette_item` holds a `const char *`, and "frozen " plus the row's label is a string made at run time, so it needs storage that outlives the palette and never moves. A `std::vector<std::string>` would be wrong, because growing it can move the strings and leave earlier items pointing at freed memory. A `std::list<std::string>` never moves its elements when another is pushed back, so I will keep a static list in the helper and point each frozen item at `labels.back().c_str()` right after pushing. The plain labels come straight from the table rows, which are presumably static data, so they can be pointed to as they are. That needs a check when I open the kinds header. Changing `palette_item` to own a `std::string` is the other route, but other code probably reads the label as a C string, and I would rather not widen the change.

One detail to confirm: for a sliding kind I label the item with `row.name`, and for the others with `row.label`. Whatever the table's name field holds for the cube, it should still read "cube" as it does today. I need to look at the table to be sure the field and text match, or the palette text will quietly change. The helper is only called from the static initialiser, so the label list fills exactly once. If anyone ever called it again it would keep appending, which is harmless but worth knowing.

Nothing else in this file should need to change. It now includes `<list>`, `<string>` and the kinds header. The kind numbers written into each item become the loop index `k` rather than the named `BADDIE_*` constants, so the table's row order has to match those constants. That is probably already how `baddie_kind_of` is indexed, since `construct_baddie` looks up values by kind the same way.

A test should take `palette_items()` and check the baddie stretch entry by entry against what the old literal list produced: kind, status and label text for each, the cube appearing only frozen, and features still following directly after the last baddie. It should also read every label after the whole vector is built, so that a label left pointing at moved or freed storage would show up as wrong text.